The timed send and receive routines on the HTTP connection each carry their own copy of the same deadline, poll and retry loop. The copies already differ in small ways that matter, and every fix or tweak has to be made twice, so the two can drift apart without anyone noticing. I want a single place that owns the waiting and budget logic for both directions. Callers must see exactly the same results as today: bytes moved, return codes, timeout reporting, and the order in which partial data and errors are delivered.

Today timed_recv and timed_send each compute a deadline with dsweb::deadlineAfter. Each then loops: while the socket is ready, it makes one non-blocking attempt, adds what moved to a running total and mirrors it into the caller's out-count. It stops on an error or when the full length has moved. When the budget runs out it records error 110 and returns DSHTTP_IN_PROGRESS. Otherwise it waits on the socket with dsweb::waitFd. Only the single attempt really differs: DSSSL_recv versus DSSSL_send, and plain recv versus send with MSG_NOSIGNAL, plus how each maps errno (an orderly close becomes 104 on the read side, EPIPE becomes 104 on the write side, and 11 from the SSL layer is not an error).

The loop bodies are not quite identical, though, and I have to keep every difference. On a read, bytes that arrived before a failure are returned first with success, and the failure comes on the next call. A send reports the failure at once, even after partial progress. On a read with a zero or negative budget, whatever was gathered is returned as success instead of timing out. A send with the budget exhausted always times out. And only the read side checks has_pending_data() before polling, since the SSL layer may already hold decrypted bytes that poll on the fd would not see.

I plan one private member template that takes the poll events, the length, the out-count pointer, the seconds budget, and a callable that performs one non-blocking attempt. The callable updates total by reference and returns 0 or an error code. The three read-only behaviours hang off a single flag derived from events being POLLIN, and the same events value goes to waitFd. I prefer a template with a lambda over a virtual hook or a function pointer. The lambda has to capture the buffer, the length and the SSL state, and a template lets the compiler inline it at both call sites. The template is only used inside this one source file, so defining it there next to its callers is enough. The header only needs the private declaration, and a comment there explains the callable's contract.

Argument validation stays in the two public wrappers. That includes the out-count reset, the EINVAL checks, and timed_send's early success when length is zero, which matters because the shared loop would otherwise attempt a zero-byte send. A send returning 0 stays a no-op that neither errors nor advances, as it does now. EAGAIN, EWOULDBLOCK and EINTR still count as "nothing moved, no error", so the loop falls through to the deadline check and the wait. The SSL paths add whatever was transferred even when they also return an error, which preserves the partial-delivery rule on reads.

Nothing outside these two functions and the header declaration should need to change. Callers see the same signatures and results. I still want to check that no other code relies on a subtle ordering, such as when the out-count is written relative to fail().

Tests should cover both directions separately. A read that gets some bytes and then hits a peer close should return 0 with those bytes, and the next call should report 104. A write that fails part way should report the error straight away, with the out-count holding the partial amount. A read with a zero budget and data already waiting should return success with that data. A write under the same conditions, if it cannot finish, should give DSHTTP_IN_PROGRESS with 110 recorded. SSL-buffered data should be picked up on reads without waiting on the fd.